Every setting form hands its own logic member to the dialog base while the base is still being built, before that member exists. This is fragile and at best questionable under the language rules. I want the forms to give their logic to the base only once the form's members are alive. Setting, select-all, default and exit behaviour, and the control binding, must stay exactly as they are.

Right now SettingDialog's constructor takes a SettingLogic& and stores it in a reference member. Each form (TfrmAlarm, TfrmSetting, TfrmADSetting, TBattDisch, and the EchoForm in the tests) passes its own logic member in its base-initializer list. Bases are built before members, so the reference is bound to an object whose lifetime has not started yet. The header comment even claims the logic is "constructed before setUpForm runs", which only holds by accident of the call order. The base never touches the logic until setUpForm, so the natural fix is to hand it over there. The constructor drops its logic parameter, setUpForm takes SettingLogic&, and the member becomes a pointer that starts as nullptr.

I could keep the reference and move the logic into an earlier base (the base-from-member idiom), but that adds a class per form for no gain. Because setUpForm is the one place that needs the logic, it is the honest handover point. bindControls and FormCreate run right after the pointer is set, so they can use it directly. The click handlers go through a small formLogic() accessor that asserts the pointer is set, which catches a form that forgets to call setUpForm. Every derived constructor and the test form need the new call. The existing SettingDialogBase tests should still pin down that presets show, the buttons are wired, and the exit and close rules behave as before.